The home screen window is only half wired. Remote-control keys from the IR daemon never reach it, and the power key does nothing. The title-bar buttons (language, settings, log out, tips, audio, tandem) ignore clicks, Return and arrow keys, and there is no tips screen. Command files, the system configuration, the one-touch marker and the remote registration pid file are watched but never acted on, and first-run notices never appear. The window should handle all of these again, so the appliance can be driven from the remote, a keyboard or a mouse.

Right now the window's constructor leaves gaps at each of these points. No IR daemon client is created. `m_powerKeyTimer` is built with a 500 ms interval and a zeroed `m_powerKeyCount`, but nothing listens to its timeout. The tips screen is never created. The title-bar frames get no event filter. On an appliance with its own receiver (`m_irSupported`) nothing assembles the raw IR pipeline. In `fileChanged`, every path other than the package configuration falls through and is dropped. The window's input, its help page and its reaction to outside files are all missing.

I want to fill these gaps in place rather than add a new coordinating object. The header already exposes `keyDevice()` and the timers, and the gaps sit exactly where the behaviour belongs. A `LircInput` child sends `irkeyPressed` to a public slot of the same name. That slot handles keep-alive, key events meant for this program, forwarding to a registered program, and the power key. Forwarding depends on a private check that the pid file names a live process. A stale or garbage file is emptied, so a program that died cannot keep swallowing keys. The power key timer connects to `powerkeyTimeout`. I add `m_powerKeyPressTime` and an injectable clock `m_now`, which defaults to `QDateTime::currentDateTime`. That lets a test drive press timing without sleeping, and the accessors for the timer and count let it check the state afterwards.

The title-bar buttons get this window as their event filter through an `eventFilter` override. The override handles clicks, Return, and arrow keys that move between the buttons and down into the grid. For the language frame it opens a menu. The settings dialog is still an unfilled part of the constructor, but that dialog normally owns the language switch. Until it exists, the window holds a `LanguageSwitch` in a `unique_ptr`, applies the stored `UiLanguage` the way the dialog's construction would, and shares it with the menu. The tips screen is built once with the display name, frameless and as a tool window. A `retranslate_` has to refresh the window's own texts after a language change without losing what it filled in, such as the host and display name.

`fileChanged` now passes every other path to one dispatcher. That dispatcher splits into handlers for the command file, the second command file, package messages, the key-bolt marker and the pid file. Parsing the first line of `/tmp/ivo.cmd` into None, Open or Close goes into a static function so it can be tested without a window. Empty lines and unknown words should give None. The key-bolt launcher keeps `m_keyboltPid` and does nothing while the tool it started last is still running. The mobile-remote first-run notice is for administrators only, appears only while its marker file exists, and removes the marker afterwards so it shows once. `firstTime` runs on the clock's second tick.

Order matters on teardown. The IR pipeline has to be released at the very start of the destructor, before the key device is closed, because the pipeline probably still writes into that device. The pipeline is built only when `m_irSupported` is true, so the pointer may be empty and every use has to allow for that. `dpmsKeepalive` presses and releases left shift on the window's own key device, so it needs the device to be open.

Tests should cover `settingsCommand_` on each kind of line. They should drive the power key through `setClock` and check `powerKeyCount` and the timer state. They should also check that a garbage or dead pid file is emptied and forwarding stops, that the tips screen and language switch exist after construction, and that `irPipeline()` stays empty when the receiver is absent.